Private member functions across the screen and sheet classes still carry a leading underscore (a save task, edit and void actions, loaders), unlike the rest of the code. The supplier form's save routine should lose the prefix so naming is consistent and easier to read and search.

In the supplier form, the save button's clicked handler is a lambda that calls _save(), a private QCoro::Task<> member. It builds a SupplierDraft from the name, phone and email fields. It returns early when the trimmed name is empty or the button is already busy. The leading underscore is the only odd thing about it. The same cleanup is going on in the sale and purchase detail sheets, the sales screen and the customer form, so the supplier form should match the plain names those get, such as save().

This is a pure rename. The lambda in the connect call must change along with the declaration. Nothing else in this form refers to the old name, but I should grep the project for any remaining _save references, for example in tests. Behaviour stays the same: the busy guard and the empty-name guard are untouched. A build is the real check, plus the existing form test that clicks SaveSupplier and confirms a supplier is still added.